The test cases in the Latin-1 conversion test that join adjacent string literals (emoji, stray continuation byte, invalid lead byte) keep the literals on one line. They should be laid out the way the project's formatter lays them out, so the formatting check stops flagging the file.

Three entries in the cases table of WhatLatin1CannotHoldBecomesAQuestionMark split a hex escape from the next character. The split is there because a hex escape like \x80 would otherwise swallow a following hex digit such as b. The split literals sit on one line next to the label and the expected value. The formatter apparently wants each part of a concatenated literal on its own line, and then puts every field of that initializer on a separate line. So these three entries differ from what it would produce, while the single-literal entries stay compact.

I am only reflowing whitespace. The literal splits, escape bytes, labels and expected strings all stay exactly as they are, so the test still checks the same inputs. Joining the pieces into one literal is not an option, because it would change what the escapes mean. No other code has to change. The proof will be that the test still passes and the formatter reports the file clean.